The preloader header mixes naming styles. ReadyPicture's shows() and Preloader's held(), loads() and mostAtOnce() are lowerCamel, while Take, Want, Offer and WaitUntilIdle are capitalised. These accessors should follow the capitalised convention, and every caller, including the tests, should keep building and behave exactly as before.

ReadyPicture::shows() reports whether the 1:1 picture is non-null. Preloader's held(), loads() and mostAtOnce() lock the mutex and return the held paths, the count of loads begun and the peak number held and under way. Their behaviour is fine. Only the names clash with the capitalised style of the rest of the class, such as Run, Take and WaitUntilIdle. The same convention also seems to be spreading to the viewer accessors the tests use, so I am renaming these to Shows, Held, Loads and MostAtOnce rather than adding forwarding aliases. Keeping both spellings would leave the inconsistency in place.

It is a pure rename. The definitions in the implementation file, the Shows() calls in MakeReady and Take, and every test use have to change with the declarations. Nothing else about locking or return values changes. I still need to search for any other callers so the build does not break. No new test is needed, because the existing preloading tests exercise every renamed accessor and should pass with only their calls renamed.